In the head service menu, the "ProjectFrame" item can only be triggered by clicking it. Users want a keyboard key, "]", that projects the frame just as the item does while the menu is open, so they can work faster without the mouse.

In ConnectHeadCommands, every service action, including projectFrame (created through service("ProjectFrame1", "ProjectFrame")), has its triggered signal connected to a click handler. None of them has a keyboard shortcut, so the only way to fire project-frame is to click the menu item. The simplest fit is to give that QAction a QKeySequence for Qt::Key_BracketRight. That reuses the existing triggered connection, so the key and the click run the same slot with no duplicate handler. It also means QMenu shows the key next to the item. I need to include QKeySequence explicitly.

One thing to note is scope. The QAction shortcut context is probably the default, and whether "]" fires only while the menu is open or more widely depends on where the action is added. That still needs a look, and so does any clash with other uses of "]". A test should check that pressing "]" with the menu shown triggers the same handler as clicking ProjectFrame.